Paths in Tamborel are carried around as decoded text, so on Linux a folder or file name whose bytes are not valid in the locale encoding gets mangled. The program folder, working folder and drives need to hold paths exactly as the system gives them. The test window fixture must build its start context and fake drives to match.

StartContext now holds programFolder and workingFolder as NativePath instead of QString. The drive entries also take a NativePath root, and a third field that I set to 0 for the fakes. So WindowFixture no longer compiles as it stands. Today it passes QString folders straight into StartContext and builds the X drive from QDir::toNativeSeparators on the temp path plus "/X". Since driveRoot already yields that text, I use driveRoot("X") wrapped with NativePath::fromText. That keeps the test side in plain strings, and the tests compare through display(), as StartupTest does.

I wrap at the fixture boundary with fromText. I do not change folder() and driveRoot() to return NativePath, because the tests still use them as QStrings for joins and comparisons. The fake paths are plain ASCII temp folders, so the round trip between text and native form should be exact. Existing tests should pin this down: the start folders, drive selection and the unreadable X drive falling back to C.